The tally reader accepts only one layout: end diameters in centimetres, lengths in metres, English-like headers, and a single line length. Real field files differ. Some give one diameter where the piece crosses the line, name units in the header (d_mm, Length_ft), use headers in another language, mark missing values with NA or -, or split a plot into several lines whose lengths sit in a separate lines file. When a file has several unknown species, we report only the first. Those files should be read or refused clearly. Every refusal should name the plot, and should list all the unknown species codes together.

Right now the refusal data carries file, line, record, field, column and found. That is enough for the current readers, but it cannot say which plot of a multi-plot tally a refusal concerns. The species_unknown kind also describes a single found value, so a file with five unmapped codes forces the user through five runs. I add a plot string to Refusal, next to file. It stays empty when nothing plot-specific applies. species_unknown's found now lists every unknown code of the file, joined with ", ". Its line and column point at the first one. The wording can then suggest a map row built from the first code, and the test pins that down with a single Cyrillic code that becomes "бук,C".

New inputs need new refusal kinds. unit_not_fitting covers a header unit that does not suit its field. The wording gives the fitting units (diameters in mm, cm, m or in; lengths in m, cm or ft), so a diameter in ft is refused. value_missing covers NA, "-" or an empty cell. For line-based tallies there are three cases. plot_without_lines is for a lines file with no row of the plot. line_not_listed is for a record naming a line the plot does not have. lines_file_needed is for a plot with several lines and no lines file, where limit holds the count of lines. InventoryField also grows: a crossing diameter (d1 = d2), the line, and the lines file's horizontal length, slope distance and percent slope. I keep the comments beside each enumerator saying which Refusal members are set, because the wording table reads those members.

Elsewhere, the wording rows need entries for each new kind, with an empty-found variant for value_missing. TallyOptions needs diameter and length units and user-named columns, and the CLI help has to list the new options. Tests should check several things. Every header form and unit gives the same pieces. A crossing diameter in mm, m or in converts to centimetres. When both end diameters are present, they win over the crossing diameter. Each new refusal reads correctly, and the plot appears in it.